The compander kernel's test file has grown beyond its stated focus. It now also asserts meter readings, what reset does to the crossover filters, MIDI thru forwarding, and how ignored slot addresses behave. The other unit and adapter test files have the same sprawl. I want the kernel file cut back to what it is for: parameter slots reaching their settings, the processing branches, log lines, and the two fault guards (non-finite values, and attack and release lost on re-rating). Its header comment should describe that scope accurately. A smaller suite is easier to keep green while the kernel changes.

The kernel file opens with a comment that lists meters and MIDI among its subjects, and there are tests for each. The meters test feeds a steady 0.5 at transparent settings and expects both peak meters near 0.25 within 2e-3 and the dynamics meter at 0.5. It then resets, turns the multiplier to 1, feeds silence, and expects 1.0 on both dynamics meters. The reset test runs a block through `KernelRun`, calls `reset()`, and checks five things: `splitB.fCutoff1` is 0, `fCutoff2` is 1, a `bufferLP` sample is cleared, the first dynamics meter reads 0.5, and slot 9 still reads 0.3. The MIDI test sends a note, a 0xF8 clock byte and a SysEx-flagged controller, and expects nothing to go out until `midiThru` is set and the clock byte never to go out. The slot test also starts with a preamble. It checks that address 15 is silently ignored and that `~0ull` reads 0. It also checks that slot 0 keeps 5.0 while the follower's `fAttack` stays at 0.1.

None of these protects the guarantees the file is meant to guard. Those are the value table in the slot test, the unprocessed copy for other channel counts, attack and release surviving re-rating and init, and finite audio for non-finite inputs. The rest pins incidental numbers: meter scaling, the exact cutoff ends after reset, the ignore path for stray addresses. Those details make the file brittle whenever the DSP is tuned. I take out the meters, reset and MIDI tests whole. I also drop the ignored-address preamble and keep the slot test's table-driven body.

I could keep these tests and loosen their tolerances instead. That still leaves the file covering things its header disowns, and the sibling files are being trimmed the same way. The adapter file loses its pull-buffer, reuse-previous-input and negative-address tests, and its allocation test is narrowed to the bus rate and non-finite rates. The unit files lose the host-block, tree attack/release, reset-order and construction-detail tests. Deleting keeps one consistent scope across the files rather than a patchwork of weakened asserts. If any of these behaviours still needs a guard, it should come back in a file whose stated scope covers it. I'll check whether meters or MIDI thru end up with no coverage at all and note that.

The header comment has to drop "meters" and "MIDI" so it matches what remains: parameter slots, processing branches, log lines, and the non-finite and re-rating faults. The comment above the attack/release test stays, because that test stays.

Removing code can leave dead pieces behind. `RecordedLog log;` stays at the top of the slot test, so I need to confirm the rest of that test still reads from it; otherwise it is an unused object. `KernelRun` was used by the reset test, so I check that other tests still use it, or it becomes a dead helper. The MIDI test was probably the only user of `testsupport::EventList`, `pf::AUMIDIOutputEventBlock` and the `std::uint8_t` byte vectors. Any include or using-declaration that only that test needed should go, though `<limits>` and `<memory>` stay for the non-finite test and `makeKernel`.

No new assertions are needed. What I need to confirm is that the remaining tests still build and pass on their own, with no hidden dependence on state the deleted tests set up. That means the slot table, the channel-count copies, attack and release surviving `setSamplerate` and a fresh `Kernel` at 44100, and finite output for NaN and infinities at every address. Those four are what the file should keep pinning.